The fuzz targets' silent user interface has to override every pure virtual of UserInterface with an empty body, even though it only cares about counting messages. Each time the interface gains a method, this stub breaks and needs another no-op. The stub should only have to spell out the behaviour it actually cares about.

QuietUi derives straight from UserInterface. Its only real behaviour is in showMessage, which increments messages and returns Answer::Ok. Everything else is an empty override: showPage, repaintDrawingArea, setWindowTitle, setModeCaption, setConnectionControlsEnabled, refreshView, startPollTimer and stopPollTimer. Tests and other stubs probably repeat the same boilerplate. I'll base QuietUi on a shared NullUserInterface whose methods all do nothing, and keep only the showMessage override and the counter.

That null class has to exist alongside UserInterface, with do-nothing defaults for every method. showMessage needs a sensible default Answer, and I need to check what other callers expect from it. Any new interface method should get a default there too, so stubs stop breaking. QuietUi keeps its own showMessage so the count still works. A check should confirm that the fuzz targets still build and that messages increments once per showMessage call.